The benchmark suite has a case for a complete run on the largest input, but none that times a full run through the API RP 2A method with a fine, fully printed profile. We want a benchmark covering that path, so that slowdowns in the API RP 2A calculations or in printing the capacity table show up when we measure.

The benchmark file already holds BM_CompleteRunLargestInput, which builds its inputs once and then times run_analysis per iteration. I'll follow the same pattern in a second anonymous namespace. The new case is a 90 ft pile with 24 in OD and 22 in ID, an increment of 0.2 ft and a deepest soil depth of 100, which gives 500 segments. It uses three layers (sand, then clay from 30 to 60, then denser sand) so that both the sand K/delta path and the clay alpha path run. Print interval 1 makes every row go through the capacity-table writer, so output cost is measured along with the arithmetic. The CPT file is a trivial one-line stub. I'm probably relying on the project text defaulting to API RP 2A, but that still needs a look.

Setup stays outside the timed loop; only run_analysis and its console stream are timed. A benchmark that silently times a failing run is useless, so each iteration checks for RunStatus::Completed and exactly one tip capacity. If either check fails, it calls SkipWithError and breaks.